The execution engine builds its numbered, SQL Server-style errors by calling the shared message builder directly from many places: opening a database, USE, CREATE and DROP DATABASE, EXEC, batch dispatch and SQLite failure mapping. Because of this the engine has no single place that decides how its own errors are built. Every engine-raised error should instead go through one engine-owned path, and each one must keep its current number, arguments, text overrides and batch-termination behaviour. Future changes to engine error construction can then be made once rather than at every call site.

Right now every place in the engine that reports a numbered error calls makeError from the shared Errors.h. In the database-handling code, connect returns 4060 with the database name in three cases: no file is found, sqlite3_open_v2 fails, or the catalog fails to load. USE of a missing database throws 911 with the terminating flag set. CREATE DATABASE throws 1801 when the database already exists and 102 for an empty name or one containing a slash or backslash. DROP DATABASE throws 3701 with "数据库" and the name when the file is missing. Dropping the current database throws 3702 and then replaces the text with a custom message.

The problem is ownership. makeError sits in a header that is probably shared beyond the engine, so the engine cannot change how its errors are built without also affecting every other caller. I also have no one place to hook engine-specific behaviour. I want a thin engine-level builder in its own header under engine/exec. It should take the same number and argument list, so each call site changes by name only and keeps its arguments.

The other option the code suggests is to change makeError itself. I am not doing that because it would change behaviour for callers outside the engine, and those callers still need a look before anyone touches them. A separate wrapper keeps the change limited to the engine. I keep including Errors.h, because RuntimeError, internalError and decodeSqliteError probably still come from there.

Some details must survive the rename. Call sites that build a Message and then adjust it must still be able to do so: 3702 and 4712 get new text, 15009 gets state 1, and 137 gets a line number. The builder must therefore return a plain Message that can be edited. The second argument to RuntimeError, the terminating flag on 911, 208 and 217, stays where it is. The 515 case that sets terminated after construction also stays as it is. The same swap covers the other engine sources: EXEC and sp_helptext, batch dispatch (variables, DECLARE, TRUNCATE, prepare) and the SQLite failure mapping. The RAISERROR fallback that looks up text by number also needs checking so it uses the same path.

Tests should confirm that nothing visible changes. USE on a missing database still gives 911 and ends the batch. CREATE DATABASE on an existing name gives 1801, and a name with a slash gives 102. DROP DATABASE on a missing name gives 3701, and on the current database gives 3702 with the custom "当前正在使用" text. connect to a nonexistent database reports 4060 with the name. A couple of cases from other files are worth checking too: an undeclared variable (137 with the right line) and the nesting-limit error 217.